This test file is meant to cover command frames and the polling side (the tick and key clicks), but it also carries the interval rule: a validation table for the typed sampling interval and a check on which keys the interval field accepts. Those checks have nothing to do with frames or polling, so the file mixes two concerns and the interval rule's tests are hard to find. This file should cover frames and the poller only, and its header should say so.

The file currently ends with two interval tests after the poller tests. IntervalEdit.ValidationTable feeds strings to ValidateIntervalText and checks both the returned period and the corrected text. Blank, non-numeric, negative, hex, trailing-space and too-large inputs, as well as values below 1000, fall back to 1000. "99999999" is accepted and "100000000" is rejected, while a leading space or plus sign is kept. IntervalEdit.KeyFilterPassesDigitsAndBackspaceOnly walks every code point below 0x180 through IntervalKeyAccepted and expects only '0'–'9' and backspace to pass. These tests pin down the interval field's behaviour, not the command manager or the poller. The header comment admits this by listing "the interval rule" as a third topic.

I am taking both tests out and cutting the header comment down to "Command frames and the polling side (tick and key clicks)". The poller tests stay as they are, including NewerClickReplacesAnUnsentKey, and the closing of the anonymous namespace stays in place. I am not folding the interval checks into a poller test, because they do not depend on any poller state.

Before I finish, I still need to check where the interval rule's coverage now lives. If ValidateIntervalText and IntervalKeyAccepted keep their current contract, that table belongs next to the code that owns the interval edit, and I should not drop it without a replacement. I also need to confirm whether this file's includes were there only for those helpers. Afterwards the file should still build, and the remaining frame and poller tests should pass unchanged.